DOUBLE and REAL values fetched as text are cut to 7 significant digits by default. When the user has set no DPREC or FPREC, a double such as 0.1234567890123 comes back rounded, so an application that reads the text and converts it back gets a different number. When no precision has been chosen, the default should be the shortest text that reads back as exactly the same value of the column's type, DOUBLE or REAL. The layout should stay close to what "%G" gives, and an explicit DPREC or FPREC should still be honoured.

Today format_g treats any digits value of zero or below as 7 and clamps the count at 17. It then calls std::to_chars in general form with that precision and upper-cases the result. When the statement has no connection, conn_dprec and conn_fprec fall back to 7. The settings code defaults DPREC and FPREC to 7, and the DSN path falls back to 6. So with nothing configured, every DOUBLE and REAL loses digits when it is turned into text. The cause is plain: the default is a fixed precision, when what is wanted is round-trip exactness.

I want 0 to mean "no precision chosen". The settings side changes DEFAULT_PRECISION, and the DSN fallback with it, to 0. Here format_g needs `digits < 0` mapped to 7, not `<= 0`, and digits == 0 has to go to a new shortest path. The connection-less fallbacks in conn_dprec and conn_fprec become 0 to match. An explicit precision from 1 to 17 keeps the current general formatting. I could try increasing precisions with %.*G until the text round-trips, but std::to_chars with no precision already produces the shortest round-trip digits. It does that for the exact type, so I call the float overload for a REAL. A REAL widened to double would otherwise print spurious digits. For that reason format_g gains a `single` flag, and the SQL_FLOAT case in format_value passes true.

The layout should look like %G output. I first take the scientific form to learn the decimal exponent, by parsing after 'e' with atoi. If the exponent is from -4 up to, but not including, the type's digit limit (17 for double, 9 for real), I try the fixed form. I keep it only when it converts and is no longer than the type's display size, 24 for double and 14 for real. Otherwise I copy the scientific text and upper-case its 'e'. This is deliberately not identical to %G, which switches on precision. The bounds keep large values like 1e16 readable as plain numbers while sending magnitudes such as 1e17 and 1e-05 to the exponent form. Non-finite values keep their NAN/INF handling, because that check runs before the shortest path.

Edge cases include zero, which to_chars gives as "0e+00" with exponent 0, so fixed yields "0". Negative values add a sign, which counts toward the display limit. Subnormals fall to scientific. Buffers matter as well: the scientific scratch buffer is 32 bytes, and fixed output is written into at most 31 bytes of out. Whichever form wins is at most 24 characters long, so the trailing NUL fits. If fixed fails with value_too_large I treat n as 0 and fall back.

Tests should pin down several things. A default connection should return a DOUBLE like 0.1 as "0.1" and 1/3 with 16 significant digits. A REAL like 0.1f should come back as "0.1", not the widened double's digits. Large and small magnitudes should switch to "E" notation at the stated bounds. An explicit DPREC or FPREC should still round as before. The settings change that makes 0 the default for DSN-less and DSN connections needs a check too, including the connection-output string that echoes these values.